Catalog JSON export and import carry each item's barcodes but not its recorded price points. An export loses price history, and an import cannot bring it back. JSON files should carry each item's prices alongside its barcodes, and importing should read them back, so a catalog moved between databases keeps the prices seen for each item.

Right now JsonTransfer::appendItem writes the transfer columns and then a Barcodes array, then closes the object. JsonTransfer::read runs readBarcodes on the "Barcodes" value and only then walks the item's keys by column. Prices never enter either path. I'll give appendItem a vector of PricePoint after the barcodes and have a separate PriceTransfer helper write them. That keeps the JSON shape of a price point in one place, and the import plan can reuse the same helper to store the prices. In read, I'll parse "Prices" into record.prices only if the barcodes parsed cleanly, so the first error stays the one reported.

The key loop probably has to skip "Prices" the way it skips "Barcodes", or the key will be rejected as an unknown column. That needs a check in TransferColumns::find or in the loop. The export side has to gather prices per item in one read, and ImportPlan has to pass them through. Tests should cover a round trip of an item with and without prices, an item with no "Prices" key, a malformed prices value that gives a reason, and a bad barcode that is reported ahead of a bad price.